Quick requests such as `--check`, which the program answers before it builds the command tree, still pay the full startup and shutdown cost: console detection, reading the environment, and static destructors at exit. They should start and finish as cheaply as possible, because they are run often and must feel instant.

Right now main always calls run with system(), which queries is_console on all three standard descriptors and copies sys::environment() into the SystemIO. It then returns normally, so every static destructor runs. For the requests that answers_at_once recognises, none of that is used. They read nothing, change nothing and only write to the standard streams. Running each destructor means faulting in a page of code to execute it once. I'll split system() so that a streams() part returns just the three static FdReader/FdWriter objects, and system() builds on it by filling in the tty flags and env.

main can then check answers_at_once(args) first, call run with streams(), and end with std::_Exit(process_status(status)), which needs <cstdlib>. Skipping destructors is only acceptable because FdWriter writes unbuffered, so nothing is lost on _Exit. I should confirm that, and that those answers never read the tty flags or env, since streams() leaves them at their defaults. A test should pin down that these requests print the same output and exit status as before.